The catalogue menu in the main window has no way to reach several tools the editor already needs. Users cannot bulk-rename catalogue entries, jump to a catalogue entry by searching, open a properties page for the current entry or book, or look into the recycle bin to restore or purge deleted entries. These are routine editing tasks. Without them, users must work around the gaps one entry at a time or lose deleted material. The menu should offer all four. After any of them changes something, the tree and the shown document should stay in sync.

Today BuildCatalogueMenu fills a "more" submenu with commands such as deleting duplicate names and setting an entry password. Editing commands go through RunCatalogueCommand, and AfterCatalogueCommand refreshes afterwards. The directory count action sits apart because it is allowed in every mode. Batch rename, jump, properties and recycle bin all exist as separate dialog or panel classes, but nothing in the window creates them. I need three new member slots: ShowProperties, ShowRecycleBin and ShowJumpPanel, plus an inline lambda for batch rename. Each also needs a menu entry. Rename and jump go under "more". Properties ("目录属性设置") and the recycle bin ("回收站") go on the top-level menu.

The common rule is that anything which can change the workbench must first flush the editor. So rename, properties and recycle bin each call StoreShownDocument and stop if it fails. Batch rename returns a bool from a static Run, so I only call AfterCatalogueCommand when something actually changed. The recycle bin also refuses to open when the workbench is read_only. Restoring or purging is an edit, and I would rather not show a panel whose actions cannot succeed. The panel signals Changed after each operation, and I refresh the tree right then, not when the dialog closes, so the main tree tracks the panel as it goes.

Properties is the delicate case. A properties page may change icons, marks or the shown document itself. So after exec I clear current_ and re-seat the remembered handle through marks().set_current before AfterCatalogueCommand. That forces the document to be reloaded instead of treated as unchanged. I wire its ReadingPasswordRequested signal to the existing ChangePassword(BookPassword::kReading), so password logic stays in one place. If Load fails I return early and never show the dialog.

The jump panel is about navigation, not editing, so it does not store up front. Instead it gets a leave check that calls LeaveDocument, and the panel decides when leaving is needed. I host both panels in a plain QDialog with a vertical layout. Each panel's Closed signal is tied to accept, which saves making two more dialog classes. The new includes bring in the catalogue dialogs, the properties dialog and the recycle bin panel. JumpPanel probably comes from the catalogue dialogs header, which I still need to check.

Tests should pin down several things. The recycle bin must not open in read-only mode. A failed StoreShownDocument must block rename, properties and recycle bin. A cancelled batch rename must not trigger a refresh. After the properties dialog closes, the previously current entry must be reloaded and stay selected. Each Changed or Jumped signal must cause a tree refresh.